When Pawfolio starts on a full disk and cannot write its lock file, it still has its socket. A later start on the same folder can lock the folder once space frees up. That later start must still find the first instance and hand over to it, not open the folder a second time. The test suite does not cover this case.

The data-driven single-instance test has a "same folder, full disk" row. In that row both starts happen while the disk is full, so neither can write a lock, and the second finds the first through its socket. No row covers the mixed case. There, only the first start lacks a lock, and the second could write one and take the folder. If the second start trusted the lock alone, it would see no lock, write its own, and end up with two processes owning one folder. I want to pin down that the socket check still wins even when locking succeeds.

I'll add a row whose situation contains "first only". Because it also contains "full disk", the existing full-disk setup applies to the first run. Before starting the second run, I reset `full` so the disk has space again. The second run should still hand over, and the folder's files should match `filesBefore`. If this fails, the start-up logic probably needs to look for a socket before writing a lock, and that still needs a look.